The notes on the static caption's meanings and drawn shapes are misleading. They speak of "a cell of that caption", but the cell covers the panel's whole box. They also split one idea across two comments. The notes should state plainly that a state-showing caption becomes a whole-box cell held to its values, and that without meanings there are no shapes. The source file should follow the header's order.

Today `TZqStaticText::DrawingShapes` returns nothing when `Stands` is empty. Otherwise it builds one cell with `TDrawnShape::CellAt(rect(), caption_)`, copies `Stands` onto it and returns it. So the cell spans the whole `rect()`, not just the caption text. The comments above `Stands` and `DrawingShapes` get this wrong: they describe "a cell of that caption" and give the empty case in a separate line. I am merging them into one comment above `Stands`. It says a caption showing the algorithm's state, such as a result line, says what it stands for. It is then a cell of its whole box, held to those values, and with no meanings it gives no shapes.

I keep the behaviour exactly as it is. In the source file I move the definition of `DrawingShapes` from before `Paint` to after `AfterRescale`, so the definitions follow the order of the declarations. No callers need to change. Existing tests should still pass: an empty `Stands` gives no shapes, and a filled one gives a single cell over `rect()` carrying the caption and those meanings.